The enum that `TDirectoryListBox::va_vers` returns is named `TIssue`. It describes how a move of the folder list ended, but "issue" is easily read as "problem" by English-speaking readers. It should be renamed so that callers such as the drive selector read clearly, with no change in behaviour.

Today `va_vers` returns a `TIssue` with three outcomes. It is `faite` when the path is empty, when it normalises to the current folder, or after `change_repertoire` runs. It is `absente` when normalisation yields nothing or the folder does not exist. It is `abandonnee` when `lit_dossier` gives no reading. The values are fine. Only the type name misleads, since the header comment already calls it "How a move of the list ended". I'll rename the type to `TResultatMouvement` and keep the value names, so the control flow stays byte-for-byte the same.

The rename has to reach the declaration in the header, the inline `fixe_repertoire`, and `TDriveComboBox::fixe_lecteur`. That function keeps a local alias and a variable named `issue`, which I'll rename to `resultat`. Other users of `TDirectoryListBox::TIssue` probably exist and still need a search. Nothing new needs testing. The existing tests should still show that an absent kept folder falls back to the drive root, and that `fixe_repertoire` returns false when nothing changed because no folder answered.